The demo's HUD figures leave ghosts. The HUD draws a number such as health or ammo into its status panel without a key, and then puts the panel on the screen with key 0. The demo's digit fonts fill every empty cell with black, value 0. That value is the key, so wherever the new figure has no ink, the figure drawn there before still shows through. Changing numbers smear into each other. The demo's digits should fully cover the previous figure. The panels' recessed windows should match the cells, and a test should be able to build these digits and check this.

Right now `DigitFont` sits inside the file's anonymous namespace. It builds an 11-glyph strip, 11 × 6 pixels wide and 8 high, for '0'..'9' and ':'. It starts the strip with `f.pixels.assign(..., 0)` and then paints the ink and edge pixels on top. So every background cell of a glyph is 0. The comment on `StatusPanel` says the figures are drawn without a key, which is why the panel's windows are bevelled with a `GENDEMO_BLACK` interior. A key-less draw into the panel copies those zeros in faithfully. The trouble comes at the next step, when the panel is blitted to the screen with key 0. Every zero cell is skipped, so the old screen content, meaning the previous figure, survives between the new strokes.

The cause is the colour itself: black and the transparent key are the same value. I could try to change the HUD's blit so it uses another key, or no key at all. But the panels need key 0 for their outline, and that engine path is not the demo's to change. The cheap, local fix is to give the digit cells a colour that looks black but is not 0. The palette already has `GENDEMO_NEAR_BLACK`, so I fill the strip with that. The windows in `StatusPanel` should then use the same near-black in their `Bevel` fill, so the glyph cells don't show as a slightly different rectangle inside the window. I'll also update the panel comment to say near-black, not black.

One edge is the `Deep` 16-bit variants written next to each digit font. They are derived from the same spec, so they probably pick up the near-black fill automatically. I should still check that `Deep` maps `GENDEMO_NEAR_BLACK` to a non-zero 16-bit value. Otherwise the ghost would come back in the `...16.sft` fonts. Ink and edge come from `genDemo_Shade` of ramps, and I'm assuming none of them shade to 0 either.

A test needs to reach this font, so the function has to leave the anonymous namespace. I close the namespace just before it and reopen it just after. I rename it `genDemo_DigitFont` to follow the file's public naming, declare it in the UI header next to `genDemo_PanelEdge`, and add the `genFont.h` include that header then needs. The caller in `WriteFonts` gets the new name.

The test should build the demo digits with `genFont_Build`, load them through the engine's font loader, and draw one figure and then another over it. It should do this the way the HUD does: without a key into a panel-sized buffer, then the panel onto a screen buffer with key 0. Afterwards, the screen must hold only the second figure's pixels. No pixel of the first figure may remain in the new figure's empty cells.